When I import a model while my analysis settings are kept, any setting that names part of the old model, such as a load case, can go stale and point at something the new model doesn't have. On import, the settings that refer to model parts should follow the new model. My other choices should stay as they are.

In MainWindow::replaceModel, the animation is reset, document_.replace takes the opened model, and the dialogs are reset. When the opened file has its own settings (opened.Settings has a value), those come along. When it doesn't, which is an import, the engineer's existing settings stay as they are. Some of those settings name things in a model, probably the load case or load vector picked in AnalysisSettingDialog. After an import they can refer to cases the new model lacks.

I check `imported` before the move, because afterwards opened may be empty. Once the document holds the new model, I call ChooseSettingsForModel from tcl/SettingsCheck.h on document_.model() and document_.settings(). Opened projects are left alone, since their saved settings already match their model. A test should import a model whose case names differ and confirm that the model-bound settings now name one of its cases while unrelated settings are unchanged.